Each place that reads a device setting back from the unit stores the answer in its own way: the read-all run, the sync after connecting, and probably the service. The mute, lock and exciter switches, the input selection and the master volumes should be stored by one shared rule. Any non-zero answer turns a switch on. An input answer that names no button selects none. A master volume stays within the volume ceiling and the group's power-on maximum. Today the rules are copied in more than one place, so they can drift apart, and nothing tests them directly.

Right now ReadAnswers::apply handles the Mute, Lock, Exciter and InputSelect targets inline. A switch is set when the answer is not 0. The input selection is set to the answer when it is below kInputChoices and to kNoInput otherwise. The master volume is read elsewhere, in RoomSession::readAll. That callback caps the reply byte at params::kMaxVolume, then passes it through limitedMasterVolume before storing it. So one reader has the switch and input rules and another has the volume rule. Any other reader, probably the service, needs the same rules and would copy them again.

I'll add a single function in params, applyDeviceAnswer(device, group, volumeGroup, answer). It takes the protocol group byte, so callers with only a frame can use it. ReadAnswers passes step.request.frame.b2 with volume group 0, and readAll passes group::MasterVolume with g. I'm putting it beside limitedMasterVolume rather than inside ReadAnswers because readAll does not go through ReadAnswers. For any group it doesn't handle it returns false and leaves the settings untouched. The power-on minimum, maximum and mode keep their own rules, and the power-on minimum in ReadAnswers rejects answers above kMaxVolume instead of clamping them. The master volume write uses at(), so a bad volume group throws instead of writing out of bounds.

The edge cases worth pinning down in a test are these. An answer of 0xFF must count as on for lock, not only 1. An input answer of 3 must select no input, and so must one far out of range such as 200. A master volume of 200 on group 0 should come out as 80. An answer of 70 on a group whose power-on maximum has been lowered to 50 must store 50, which shows that limitedMasterVolume still applies after the cap. A value within range, 44 on group 2, is stored as is.

I'll write the test as a table. Each case starts from factory settings with powerOn[1].maximum set to 50, and a lambda describes the expected change. Comparing the whole DeviceSettings shows that nothing else moves. A final check that group::PowerOnMode returns false and leaves the settings unchanged covers the fall-through. The table holds the lambdas in std::function, so the test file needs the functional header.